Several engines each keep a private copy of pi truncated to seven figures. The stiffener check keeps it as a single and the girder check as a double, each with a comment saying every result is worked out with that value. These copies can drift apart or be "fixed" to full precision by someone who doesn't know the results depend on them. I want one shared, documented definition of this pi that all the engines take from. Each engine must keep its current precision, so that no stiffener or girder result changes by even the last digit.

In the stiffener engine, pi lives in an anonymous namespace as a float set to 3.141593f. The comment says the single is on purpose. It is used in three places: the torsional term of fET in TorsionalStrength, the Euler stress v.fe in CapacityCheck, and the column load v.Ne. Each time it is written as double(kPi) * kPi. The first factor is widened to double and the second is then promoted, so the product is the square of the float value worked out in double arithmetic. The girder engine has the same idea as a double 3.141593. Two files therefore hold the same magic number in two types, and nothing ties them together.

The fix is to take both from a shared common header, Pi.h. There will be a double-typed kPi for the girder code and a single-typed kPiSingle for the stiffener code. I keep two constants on purpose. Using one double constant everywhere would be cleaner, but the stiffener results are built on the float rounding of 3.141593, and switching it to a double would shift fe, Ne and fET in the low digits. Using std::numbers::pi or M_PI is ruled out for the same reason: the seven-figure truncation is part of the expected output.

At the call sites I only swap the name. I keep the double(kPiSingle) * kPiSingle form so that the order of widening stays exactly as it is now. The Ne line gets longer, so I wrap it. It must still cast to float at the end and divide by 1000 as before.

The shared header has to give kPiSingle the exact float value 3.141593f, not a float cast of some other double. I still need to check that. The girder file takes common::kPi the same way, and the local copies go away so the name does not clash. A test should pin the two shared constants to their exact literals. It should also compare a few fe, Ne and fET results against values computed with the old local constant, bit for bit.